The game code has outgrown its single core directory. One header holds the state machine's handlers and the state number, the current-state variable and the transition observer all together, so a test that only needs to know "which state is the game in" has to pull in the whole machine. The code should be split into base pieces, the running machine and the front end, each with its own headers. The tests then need to include only what they use and read the state from the place that owns it. This session fixture should keep booting to the main menu exactly as it does today.

Today this fixture includes seven headers from game/core: FrameProbe, HalvixPlayer, InputQueue, LoopDriver, Quorvex, Util and cGame. It also includes game/data/StringTable. It reads the current state as StateMachine::gameState and the state numbers as StateMachine::kStateSoundQuestion, kStateTitle and kStateMainMenu, in runUntilState and bootToMainMenu. The reason is that StateMachine owns both the handlers and the plain state data. I am moving the state variable, the state constants, the transition observer and the current Graphics into a small GameState header under game/base. The handlers stay in StateMachine under game/machine. Keeping the data in one small header lets tests and front-end screens read the state without depending on the machine.

For this file, each core include moves to its new home. HalvixPlayer, Util and StringTable go to base. FrameProbe, InputQueue, LoopDriver and Quorvex go to machine. The cGame include no longer brought in everything by itself, so I now name what the fixture actually touches: LifecycleStatics, StateMachine, MainMenu and GameState. Every StateMachine:: state reference becomes GameState::. The numbers and the tap positions stay unchanged, so the boot path behaves the same. I could have left aliases on StateMachine to avoid touching callers. That would keep the coupling the split is meant to remove, so I update the callers instead.

Other places need the same changes. These include the other game-session test, the race test fixture where setTransitionObserver now lives on GameState, and the promotion and front-end handlers file. The handlers now paint through GameState::currentGraphics. The existing tests are the check here. The start-up path 1, 2, 8, 10, 12, 13 and the menu round trips must still pass unchanged after the move.